quillrun reads quillrun.ini and the secret file it names. Either can make it run commands or log in as the caller. On Windows it checks only whether others may read these files. It never asks who owns them or who may write them. It follows any link in their place, and it reads them whole however large they are. It should refuse such a file when someone other than the caller, SYSTEM or Administrators may have put its text there. It should say how to fix the file and cap how much it reads. The mail server's own configuration should still be read whole, through any link, as its tools read it.

Today `read_regular_file` opens the path with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, so a reparse point at the name is followed silently. After checking for a regular file, `exposure_of` fetches only the DACL and returns `read_by_others` or `owner_only`. On Windows it never returns `written_by_others`, even though the enum has that value. The read loop then pulls 4096-byte blocks until end of file. The mail server's configuration, quillrun.ini and secrets all go through this one path. The only difference is that a secret is withheld unless it is `owner_only`.

The `Contents` enum is what lets these files be told apart. I'll split it so the mail server's file gets its own value, which is neither judged nor limited. Only `settings` and `secret` are judged. The header already gives the limits as `read_limit`: one byte more than the cap, so a longer file can be told apart, and `SIZE_MAX` for the mail server's file. In the loop I'll request `std::min(sizeof block, limit - text.size())` bytes and stop at the limit. That needs `<algorithm>`.

For judging, I'll fetch the owner and the DACL together in one `GetSecurityInfo` call on the opened handle, through a helper that returns nullptr on failure. From that single descriptor I derive both the exposure and the standing. Exposure stays `read_by_others` when the descriptor is missing or lets others read, becomes `written_by_others` when others may write, and otherwise `owner_only`. Standing is `foreign_owner` when the descriptor is missing or its owner is not one of the trusted ones. `owned_by_trusted` takes the caller's SID, so I'll factor the token lookup out of `running_account` into a function returning the `TOKEN_USER` bytes, and `running_account` will reuse it. Next comes `written_by_others` from the access list, then `trusted`. Reading the descriptor once from the handle, rather than going back to the path, keeps the verdict tied to the file actually read.

Links need care. I'll open first with `FILE_FLAG_OPEN_REPARSE_POINT`. If the handle is a reparse point, I check its owner. If that owner is not the caller, SYSTEM or Administrators, the result is `foreign_link` and nothing is opened. If the owner is trusted, I close the handle and reopen by name, following the link. That second lookup could land on a different file if someone changes the folder in between. Since the file that opens is judged like any other, that is acceptable, and the comment should say so. Once `open_judged` sets a non-trusted standing, `read_regular_file` returns early, before the invalid-handle check. The handle is invalid in that case, so nothing is left open. Any non-trusted standing also withholds the text, whatever the contents.

Messages need a fix for each standing, so I'll add `mending_command`. For a foreign link the fix is `del`. For a foreign owner it is `icacls /setowner` to the running account. For `written_by_others` it is `icacls` with `/inheritance:d`, removing the grants of Everyone, Authenticated Users and Users and granting Users read again. The folder standings never arise on Windows, so they return empty. The mail server config reader has to switch to `mail_server_settings`. The secret reader and `read_quillrun_ini` have to report standing faults and the size limits, and `exposure_fault` probably moves into a shared place.

Tests should pin the size limits. An ini of exactly 64 KiB is accepted and one byte more fails as "larger than 64 KiB". A secret whose first line runs past 16 KiB with no LF is refused. A file others may write is refused with its mending command, as is a file in a folder others may write on Linux. On Windows, a link made by another user should be reported rather than followed, and the mail server's file should still be read whole through a link.